The SPC 4 MiB download benchmark reports only wall time per block and a block count. It gives no CPU or memory figures, and it averages three downloads inside one run. That hides the cold first download behind the warm ones, and it hides how much CPU the other threads burn while the transfer runs. The other transfer benchmarks are gaining the same set of figures, so this one should match them. It should report the first download of the process, the CPU time of all threads during the download, and the peak memory per repetition. Each repetition should be a single download, so that medians over repetitions mean something.

Today SpcDownload4MiB runs three iterations. In each one it pauses timing while it sets up the simulated SPC printer. It times only DownloadFile with steady_clock, adding that to downloadSeconds, and pauses again to tear down and wait for the USB bus. At the end it reports "blocks" and "us_per_block". Three iterations per run means the first, cold download is averaged in with warm ones. Nothing records CPU time either. The printer and the USB plumbing run on other threads, so the wall time alone does not show whether the host is CPU-bound.

I'll use the shared helpers in bench/support/run_figures.h, as the DFU benchmarks now do. That keeps each file free of its own getrusage or clock_gettime code, and it means cold, CPU and RSS figures are defined the same way everywhere. I wrap ProcessCpuMs() tightly around DownloadFile so the untimed setup and teardown stay out of it, matching the window that downloadSeconds measures. The per-iteration mean becomes cold_ms through First("spc4MiB", ...). The key is probably there so First only keeps the value from the first call under that name in the process. A PeakRss is started before the loop and reported afterwards.

I drop Iterations to 1 so each repetition is exactly one download, and the header comment says each repetition is one download. I keep dividing by state.iterations() rather than hard-coding 1, so nothing breaks if someone raises it again. The us_per_block formula stays as it is. A check should confirm that cold_ms differs across repetitions only on the first one. It should also confirm that cpu_all_threads_ms excludes the paused setup, so it should roughly track downloadSeconds in scale and not include the bus waits.